Every entry of the place menu keeps its own full copy of a place record inside its click handler, which duplicates the whole places table in memory. The menu should offer and select exactly the same places as now, without holding those copies, so the program stays small.

Right now setUpPlaces fills the menu through a small helper lambda, add, that takes a caption and an optional earth::Place. Every non-separator item captures that optional by value in its Click handler, so each entry of earth::places() is copied once into the menu. The laboratory entry and the "-" separator pass std::nullopt. The table is already held by earth::places(), so these copies are probably pure overhead. This fits the wider effort to shrink the program's data, such as the magnetic model coefficients now being packed as integers.

I will have each item capture only an int index into the table, with −1 meaning the laboratory. The handler looks up earth::places()[index] only when it is clicked, and it still calls setPlace with nullopt or a Place. That way setPlace and its callers need no change. The separator also gets −1, but it never gets a handler. The loop walks the table by index, so captions and indices follow the same order. This relies on earth::places() returning the same table in the same order on every call, which I still need to confirm. A test should check that the laboratory item gives no place, and that each item gives the place whose name is its caption, including the first and last entries.